Several sources in the debug-info checking tool and its tests have lines longer than the column width the project now wants. Running the formatter produces changes, so a format check fails and unrelated edits pick up formatting noise. Every file touched by the checker, including the call-site, location-comparison and DWARF reader tests, should be laid out exactly as the formatter lays it out at the narrower width. This is a layout-only change. No behaviour, string, expected value or test result may change, and a second formatter run should leave everything as it is.

The test file wraps at a wider width than the project now uses. The EXPECT_FALSE on CompareLocations for the known-function/unknown-line case and two SourcePathForReport expectations (the resolved "/build/./mingw-w64-crt/..." path and the "/srcother" one with its streamed message) run past the new limit, and the disassembly passed to CallSitesInDisassembly, though within it, is not wrapped as the formatter wraps it. The tool's option parsing, the Describe and Accuracy helpers, ProcedureAgrees and CompareLocations in the comparison code, and the DWARF reader test's expected vector have the same problem. Nothing is broken functionally. The files just no longer match what the formatter produces, probably because the column limit was lowered in the formatter configuration, which I should still check.

I'll reflow with the formatter instead of hand-wrapping the worst lines. Partial hand edits would leave files that still change on the next run, and the point is that the check passes and stays quiet. That is also why the result sometimes looks less compact than a human would choose. The expected list in the inlined-function test becomes one pair per line, and the CompileUnit abbreviation becomes one attribute per line. Both are the formatter's bin-packing decisions, and fighting them with clang-format off markers would defeat the purpose.

I need to confirm that reflowing changes no literal or value. The disassembly text remains two adjacent string literals that concatenate to the same bytes. The "/src" root arguments, the expected paths and the "not a folder of the tree" failure message keep their exact text; the message only moves onto a continuation line after the stream operator. In CompareLocations the ternary that empties the reference file when it is unknown or lacks debug data keeps its grouping. In ProcedureAgrees the disjunction keeps its conjunction of size check, suffix compare and dot check. The usage and error strings in ParseOptions and Accuracy keep their text.

There is no new behaviour to test. The existing tests must pass unchanged, including EvenSample's sampling, the UnknownsAgreeOnlyWithUnknowns cases and the DWARF procedure-start expectations. Running the formatter a second time over all the affected files should produce no further changes.